Two screen test suites each keep a private copy of the checks for clipped label and button text and for missing or box glyphs. The copies have drifted apart. I want one shared version in the UI testing helpers, so every language test applies the same rules without reaching into Qt widgets itself.

Today both suites define their own Overflowing and RealGlyphs on a raw QWidget*, and the callers pass d.widget(). The copies differ. Only one Overflowing skips labels that show a pixmap. One RealGlyphs casts straight to QLabel and dereferences the result, so it only works for labels. The other also reads button text. I'll declare a single pair next to GrabPng in ui::testing and have them take a ui::Wnd, as GrabPng already does. Then tests don't need QLabel, QGlyphRun, QTextLayout or QRawFont includes, and the stricter behaviour of each copy wins.

The shared Overflowing keeps these rules: it skips hidden widgets, picture labels, empty text and multi-line text, and it reports "TEXT needs N has M" when the size hint is wider than the width. RealGlyphs handles both labels and buttons. It rejects glyph index 0 and compares distinct glyphs, per font family, with distinct non-space characters. The implementation goes into the testing library's source. The two suites drop their local copies and includes and call ui::testing directly. Those calls should keep passing for every language, and a button control should be a valid argument to RealGlyphs.